The test double for the main view no longer matches the view interface. That interface now has to cover reading a device preset, the connection state and its toggle, reapplying the language, and hiding the progress dialog. Controllers that use these can't be unit-tested until the fake records these calls and can stand in for connected or disconnected states.

The fake view implements IMainView by logging each call into `calls` as "Name", "Name(a)" or "Name(a,b)". The interface is gaining pure virtuals for ReadPreset, IsConnected, ToggleConnection, ApplyLanguage and HideProgress. The real view already has ApplyLanguage and ToggleConnection and now marks them override, so the fake won't compile until it provides all five. The commands just log their name and arguments, like the existing ones, so tests can assert the order of calls.

The connection needs state rather than just a log entry. I'm adding a `connected` flag that starts FALSE and is returned by IsConnected. I'm also adding `connectsOnToggle`, default TRUE, which sets what ToggleConnection leaves behind. ToggleConnection logs, sets `connected` from that flag and returns it. A test can then pin both paths: a toggle that opens the link and one that fails to. I'm not making the fake flip the flag itself, because then a test couldn't simulate a failed connect.